When a client calls authSignIn and sends an X-Plimset-First-Weekday header with an out-of-range value such as "8", the call should be refused with 400 INVALID_ARGUMENT. It must also leave the caller's stored totals and the friends board exactly as they were. A bad week-start value must never corrupt or reset a player's standings.

The test TotalsAreTheCallersOwnAndRefusalsChangeNothing already sends several bad reports and then checks that the friends board still shows Anna's 100 push-ups. Those bad reports are a yearly count over the lifetime count, a negative count, and an unknown time zone such as "Mars/Olympus". All of them go through report. The first-weekday header takes a different path: authSignIn reads it together with the full set of totals. Nothing yet pins down how an invalid weekday is handled on that path. Probably it is either accepted or quietly clamped, and then the tiny totals of 1 could overwrite Anna's 100.

I'll call authSignIn with a well-formed totals object that uses Anna's gkId and team id, with every count set to 1, and add the header set to "8". Because the payload is otherwise valid, the header is the only thing that can cause the refusal. I expect 400 INVALID_ARGUMENT. The existing board assertions run right after this call, so they also confirm that nothing was written. The server's header parsing probably needs a range check. That still needs a look, along with the question of whether "0" or negative values should also be rejected.